The second editor's main window still has empty handlers for its toolbar commands. Creating a new archive file, setting offsets, deleting entries and importing single pictures do nothing there. They should behave as they already do in the first editor.

Creating a file must be just as careful. It must refuse to overwrite the archive that is open or its index file, and it must ask once before overwriting a file that already exists. Picture files imported one at a time must follow the same load rules. If the two windows keep separate copies of these rules, they will drift apart.

In this window, ToolButtonCreateFileClick checks the target itself. It derives the index file with IndexFileFor(FileName, Kind). If g_GameImages is open, it compares both the new file and its index against the open archive's FileName() and IndexFileName() with SameFile. On any match it shows OpenArchiveRefused and returns. Otherwise it looks for the first non-empty target that already exists, asks AskOverwrite once and stops looking. SingleImportPolicy is a file-local constant here: a missing file gives no placeholder, bad BMP and TGA files are refused, a bad PNG raises, TGA white is not transparent, and transparent pixels are cleared. The other window now needs both pieces for its own create command and its single import, so copying them would leave two versions to keep in step.

I'm moving the target check into a shared ConfirmNewArchiveTarget(parent, FileName, Kind) declared in NewArchiveTarget.h. It returns false when the user should go no further, and this handler just returns on false. The refusal text goes with that check, so the local OpenArchiveRefused can go. SingleImportPolicy moves next to LoadArchivePicture in the image-loading unit, with the same field values. I still need to check that its declaration is visible to this file through ImageLoad.h or PictureFiles.h. A shared function is better than a shared header of constants, because the order of the checks matters and belongs in one place. That order is: refuse first, then ask, and ask only once.

The edge cases stay as they are now. The index name may be empty, and it must never be tested for existence. The open-archive comparison must cover the index as well as the data file. When both targets exist, the user is asked only once. Cancelling the prompt aborts the create.

A test should pin down four things. It refuses when the target is the open archive's data file or its index. It asks exactly once when both files exist. It returns false on cancel. It passes silently when nothing exists and nothing is open.